When the cluster's memory budget is split among waiting pairs, only the bytes each pair still holds in memory for its early records are counted. Whether a pair has already spilled those records is ignored, so pairs that spilled can get a misleading share. The split should account for spilling.

In TRoom::CalculateResponses, I build a per-pair vector of plain uint64_t values from EarlyArrivals.HeldBytes() and pass it to ClusterMemoryShares along with TResult::kClusterMemoryBytes and side. Held bytes alone cannot distinguish a pair that is small from one that has already spilled its early records. Such a pair probably needs different treatment when memory is handed out. The information exists as EarlyArrivals.Spilled(), so the sharing function should receive both facts per pair.

I plan to use a small PairRecordMemory record that carries held bytes and the spilled flag, fill it per pair, and change ClusterMemoryShares to take that vector. Adding a second parallel vector would also work, but it invites index mismatches. The function's declaration and definition and any other callers need updating. How shares are computed for spilled pairs is decided inside ClusterMemoryShares and still needs a look there. A test should pin down that a spilled pair and an unspilled pair holding the same bytes get the shares intended by that logic, and that the shares still stay within the total budget.